Tests that need installed charts each start the chart installer by hand, and there is no easy way to check that a dialog wrote nothing to the settings store. The test support should offer both, so the new dialog tests can install charts and confirm that Cancel leaves the stored settings untouched.

Right now the frame viewer fixture starts ZRCManager with QProcess, passing "install", the folder and "--product", then asserts that it finished within 60000 ms with exit code 0. The new dialog tests need the same step, and copying the QProcess block again would spread the timeout and the argument list around. I'll declare a helper in the test support header that returns the installer's exit code. It returns -1 when the tool does not finish within a minute or does not exit normally, so a crash doesn't get read as success. The viewer fixture then just asserts that it returns 0, and its QProcess include goes away.

For the "Cancel writes nothing" checks I want a byte snapshot of the settings store under Home. The database may have journal or WAL companions, so I gather every file matching registry.sqlite* in all subfolders and sort the paths so the order stays stable. I add each path's name in front of its bytes, so a journal file that appears or vanishes also changes the result. A test should take the snapshot before and after the action and expect the two to be equal.